The cell table build scans its whole finished buffer a second time just to decide whether any cell holds a NUL, newline or form-feed character. The answer depends only on the distinct cell contents computed once per status and byte. Building the table should not pay for this redundant pass.

Right now CellTable::build computes each four-character pair once per status (0–31) and byte (0–255). It then copies that pair into every cell that differs only in the bits covered by kBetween. Only after all of that does it run std::none_of over all 4 * kCells characters of cells_ to set plain_. Every copy is identical to a pair already computed, so that scan rereads the same characters several times over. It also touches memory the loop has just finished writing.

I'll instead set plain_ to true before the loops and fold each computed pair into it with none_of over the four characters, testing the same three characters as before. The result should match the old scan only if the copies cover every index in cells_. That holds if the low five bits plus the kBetween bits span the low byte and kCells equals 65536; this probably needs a look. A test should check plain_ for forms that include one of those characters and for forms that do not.